Searching packet data across a large capture is slower than it should be, in both directions. The cost is mostly per-row overhead plus a byte-by-byte backward scan, not the matching itself. I want the data search to run noticeably faster while finding exactly the same hits at the same offsets as now. That includes unusual records: damaged lengths, zero-length data, and a final record cut off before its trailer. Users rely on search results matching what the data view shows, so speed must not change which bytes are searched.

Right now the sweep in DataSearch calls DataOf on every row to get the bytes to match. Going by how it is used, DataOf builds the full view of the record to find the data span, and for a plain well-formed record that work probably costs more than the scan over the data. FindBackward also steps back one byte at a time, comparing the first pattern byte at each position before doing a memcmp. On long captures both costs add up.

For the per-row cost, I do not want to rewrite DataOf. It is the general answer and other code uses it. Instead I will add a sweep-only helper. It reads three header fields: the record size at offset 4 (this needs a new offset constant next to the others), the data offset and the data length. When the data lies wholly between the packet header and the trailer, it returns that subspan. Any other case except a zero data length goes to DataOf, so both paths give the same bytes. The bounds need care. A record shorter than the header goes to DataOf. A zero length returns empty. The stated record size is clamped to the buffer and raised to at least the header size. The offset-plus-length sum is done in 64 bits so it cannot wrap. A data offset inside the header goes to DataOf. So does a record end too short to hold a trailer, and so does data running into the trailer region.

For the backward scan I will use memrchr to jump to the previous occurrence of the first pattern byte below `at`, then memcmp only the remaining bytes. If memrchr finds nothing, the search stops at once. This keeps the old order: the old loop decremented first and then tested, so it checked positions below `at`, which is the same range memrchr covers. Because `at` is already clamped so the whole pattern fits, the memcmp stays in bounds. memrchr is not standard C, so I need to check that it is available on every platform we build for.

The test should cover a last record truncated by the trailer size. In that case the fast path must fall back, and the data must still be found: forward at offset 6 for a two-byte pattern, and backward at offset 7 for the final byte. The existing damaged-length and unusable-record tests should keep passing unchanged.